The results list's context menu can copy a row or its location, or open the file's folder. It cannot open the file itself at the line the row came from. Users who find an overlong line have to copy the location, switch to an editor and go to that line by hand. They want an "Open in Editor" menu item that opens the file at that line. It should use the editor named in the EditorCommand setting when one is set, and the desktop's editor otherwise.

Today ResultRowActions::attach builds a QMenu with Copy, Copy Location, Open Containing Folder and, after a separator, Line Length Statistics. updateItems enables the row items only when selectedRow() is at least 0. The statistics item only needs the results to have rows. I'll add an openEditor_ action between Copy Location and Open Containing Folder and enable it like the other row items. OpenInEditor returns early when no row is selected. Otherwise it takes the row's ResultStore::RowSource, which gives the path and line number. It reads the EditorCommand setting through platform_.settings, with an empty default. It hands all three to EditorLaunch::choose and starts the result with EditorLaunch::start.

I keep the choice of command in choose and out of this class. That way the rule "the setting if set, else the desktop's" can be tested on its own, without a menu or a process. The header comment should say that a command that cannot be started fails with 53 and names the command. Form1 needs an accessor, openEditorAction, to connect, plus a ListView2_OpenInEditor handler that wraps the call in handle() like its siblings. Tests should check that the item is disabled with no row selected and that the setting wins over the desktop default. They should also check that the path and line number reach the command line, and that a missing editor gives the 53 failure.